In the firm record form, pressing F2 in the e-mail or web address field does nothing. It should open the entered address in the mail client or browser, the same way the address book record does. That saves copying contact addresses into another program by hand.

Right now the TZaznam_firmy constructor builds its tabs and wires up the transfer button, the tab focus handler and its own shortcuts. No key action is attached to the contact fields, so F2 in EMAIL or WWW has no effect. The address book record is getting a shared helper, openContactsOnF2, declared in shell/masterdata/ui/ContactKeys.h. It takes the form and the names of the mail and web fields. The firm form should call the same helper rather than setting up its own onF2 lambdas, so both forms behave alike. The only difference is the field names: this table uses EMAIL while the address book uses E_MAIL, so I pass them explicitly.

The helper relies on the ContactLinks rules. Only the first address in a list separated by semicolons or commas is used. A bare host gets http added in front. Empty values, file, javascript and smb links give an empty result, which probably means nothing is opened. The ContactLinksTest cases cover those rules. F2 handling itself now goes through onKey in TZaznamPolozky, keyed on the full key combination. I still need to check that the firm form's own shortcut lambda does not bind F2 on these controls.